MainFrameLoad keeps its own file-local copy of "an address without its fragment". The same lookup, whether this address has already been judged, is written out three times: in judge_once, in stopped and in the cannot_show case of failed. Other parts of the shell now need the fragment-stripping rule as well. If each part keeps its own copy, the copies can drift apart and the judged-address cache could disagree with them about which addresses count as the same. I want one shared definition of the fragment rule, and one place in this class that answers whether an address has been judged and what the answer was.

Today the file defines without_fragment in an anonymous namespace, and three methods each compute a key from it and search judged_ with find_if or any_of. judge_once returns the cached verdict on a hit. Otherwise it asks judge_, treating an empty url as refused, and records the key with the verdict. stopped sets refused_, returns if the key is already present, and otherwise records false and calls refuse. The cannot_show branch of failed checks whether the key is present, whether the url is empty and whether may_hand_out_ allows it before choosing between judge_once and marking refused_. The behaviour is right, but the lookup is copied in three places and the fragment rule is private to this file.

The url header is gaining a constexpr without_fragment next to origin_of. I will include platform/url/url.h and pull it in with a using declaration, so the local helper goes away and every caller shares one definition. For the lookup I will add a const judged(url) that returns std::optional<bool>: nullopt when the key is missing, otherwise the stored verdict. judge_once, stopped and failed all reduce to either testing has_value or reading the value. I prefer an optional over a plain bool "contains" check because judge_once needs the verdict itself, and one helper then covers all three callers. The method's name clashes with the old local bool called judged in failed, so that local has to go.

Behaviour must not change. The key still drops everything from the first '#'. The empty url is still recorded as refused. stopped still records false and does not call refuse a second time for the same address. A test should check that two urls differing only in their fragment are judged once, that a stop followed by a cannot_show failure for the same address does not ask judge_ again, and that a previously allowed verdict is returned from the cache.